Several statements in the probe-sizing code of CKelvoDoc::BemesseErsteQuelle, and in the design tests that go with it, run well past the line width the rest of the code keeps to. This makes them hard to read side by side and noisy in review. They should be wrapped to match the project's usual layout, and no behaviour may change.

The `bemesse` lambda in BemesseErsteQuelle calls KaelteLeistungen, asks CAuswertManager::GetQuellenAnteil for the share, then calls quelle.Dimensioniere and quelle.TesteAuslegung. Each of these calls but TesteAuslegung sits on a single long line. In the AuslegungNutzerTest cases, the NeuesSondenfeld setup, the EXPECT_EQ on ID_WQuelleLaenge, PruefeQuellenSeite and the Auslegen calls are long in the same way. Nothing is wrong with what they do; the only problem is that they overrun the width. I am wrapping them the way a formatter would. Arguments continue under the open parenthesis. Where a call cannot fit after `=` or after the macro's parenthesis, it drops to a fresh line with extra indent. The expression `gesamt > 0 && quelle.TesteAuslegung(...)` keeps its short-circuit, so nothing is evaluated in a new order.

The risk in a pure layout pass is changing an argument by accident. I keep every argument list, including the trailing `0, -1.0f, -1, -1, -1` passed to TesteAuslegung, in the same order. No new test is needed. The existing design tests, such as SondenfeldImGeschichtetenBodenBestehtSeinenTest and EingegebenerBodenBleibt, should still pass unchanged, and that confirms the behaviour is the same.